When the Hub's boot loader port cannot be opened for the mass erase, the upgrade currently ends with its own "Cannot open … to reach the Hub's boot loader" message naming the port. The run should instead end the way a hub that never answered does, with the erase request's message left as the last word, and nothing sent.

Today `mass_erase` sets the baud rate, clears any error and tries to open the port. If `open` fails, it emits a dedicated message built with `tr` and the port name, asking the user to reconnect, and returns `NoReply`. The early return has to stay, because a wait on a port that never opened can block for ever. What I want to change is only what the user sees. A failed open should look like the other refusals where the erase request's message stays up, for example the garbage-reply case, which leaves "Requesting Device Mass Erase..." showing. So on failure I emit that same request message and still return `NoReply`. I don't go on to write or wait. I'll reword the comment to say the open's own result ends the erase at once, as a hub that never answered would.

The test's "boot loader's port gone" row then expects "Requesting Device Mass Erase..." with 0 bytes sent. The `%1` column note and the substitution of the port name from the symlink are no longer needed, so I drop them. That row pins down both the final message and that nothing reaches the hub.